In the Qt desktop tests, failure messages that involve a QString are hard to read, and the test fixture cannot yet count how often the keyboard help is shown. Failures should print QStrings as readable quoted text, and the fixture should offer a counter for keyboard help so that new tests can check when it appears.

The shared test fixture header declares DesktopTest. It records file dialog requests, scripted dialog answers and message boxes as (caption, text) pairs. The file-flow tests now compare these QStrings directly with EXPECT_EQ, for example checking that the caption is "Error". When such a check fails, googletest has no printer for QString and falls back to a raw byte dump, which tells the reader nothing. I am adding a PrintTo overload for QString in the header. It writes the text through toStdString, wrapped in quotes, and needs <ostream>. I keep it inline because several test files include this header.

I am also adding an int keyboardHelpShown, starting at zero, next to the other recorders. The fixture's setup probably has to hook the desktop's keyboard-help callback so that each showing increments it. I still need to confirm what that option is called. Tests can then check the count, for example that it stays zero on a normal start.